The deadline hook test makes a new steady clock for every deadline it builds, while the client keeps one clock for all of its deadlines. The test should build its nested deadlines from one shared clock, so it reflects how deadlines are really made.

In GuardsNestAndLeaveNoDeadlineBehind, the `after` lambda calls `Deadline::After` with a freshly made `VekLibrary::VekDomain::SteadyClock` on each call. So the outer deadline, which is already passed at -1, and the inner one, 60000 ms later, each hang off a separate clock object. The client is meant to have one clock that moves its deadlines with its durations. A steady clock probably reads the same either way. Still, a test that builds one clock per deadline suggests that deadlines need not share a clock. That is the opposite of what the code around it now states.

I plan to make one `clock` before `OnFreshThread`, capture it by reference, and pass it straight to `Deadline::After` at both guards. With only two call sites, the lambda no longer pays for itself. The assertions stay as they are: no deadline on a fresh thread, passed under the outer guard, never held for a null session, not passed under the inner guard, passed again once the inner guard ends, and nothing left behind after both. Those checks are what should keep the nesting and restore behaviour pinned down.